Fetching a learner's practice words loads every due word and sorts them in memory. A learner with a long history can have tens of thousands of words due, while one round only asks a few. The query should return only the round's words, which are the least likely remembered, in the same order practice already uses.

Today ProgressQueries::practiceWords selects every word_states row for the learner with misses above zero and due_day on or before today. It then builds the Practice::Word list in the order of Practice::wordsInPractice. Nothing caps the count, so a long history means reading and sorting every due row. I will add a limit parameter to the declaration in this header and push both the ordering and the limit into SQL. Slicing in C++ after the fetch would still read everything. The current order compares retrievability, which the scheduler rounds, and SQLite cannot reproduce that. So I will order on the elapsed milliseconds since the last review divided by stability, floored at zero. I will compute the same value in C++ as well so the two sides agree on the same doubles.

Ties still fall to more misses first, then to the word. The inner query should read the word_states_due index alone, so I will widen that index with the columns the sort needs. ProgressRecord gets a defaulted round size. The test that reads all due words then needs an explicit large limit. A test should check that a limit of 2 gives exactly the first two entries of the full list from wordsInPractice, at several dates.